The report-data benchmark carries its own copies of helpers that the data benchmark also has: best-of-three wall-clock timing, the row record, and the routine that replaces an owner's year of data with plain SQL. These copies have to be kept in step by hand and can drift apart. Both benchmarks should use one shared version, and their timings and raw baselines should stay exactly as they are now.

Right now this benchmark defines `seconds`, which runs the work three times and keeps the best steady_clock duration. It also defines a `Row` struct holding table, column, row and value. Its `rawWrite` opens a transaction, deletes from "repdata" where year and hospital match, inserts each row with a prepared statement, then commits. The data benchmark has the same three pieces, and the only difference is the table name, "data" instead of "repdata". That makes a shared bench header the natural home. `bestSeconds` takes over the timing, `Row` moves there, and `rawReplace` takes the table name as an argument along with year and owner. I keep `seconds` and `rawWrite` as one-line forwarders so the call sites in this file stay as they are, and I bring `Row` in with a using-declaration.

The shared routine has to keep the same semantics, or these raw baselines will quietly stop being comparable: one transaction, delete then insert, and the same column order (hospital, data, year, table, column, row). I still need to check whether `<chrono>` and `<algorithm>` are still needed here. A test, or simply a run of each benchmark, should confirm that after a raw write the target table holds exactly the rows passed in for that year and owner.